When a style's MIDI conversion succeeds but its log file cannot be written, the export reports that style as failed, even though its MIDI output was produced. It should be reported as converted, while the log write failure is still recorded and still stops the run.

Right now, in `ExportQeItemToMidi`, a successful conversion has already bumped `run.filesWritten` before the log is written. If `writeFileAtomically` then fails for the log, the code records `run.failed` as a `FailedFile` with `FileDeed::Writing` and returns `StyleMidiOutcome::Failed`. That mixes up two things: whether the style converted, and whether its log could be saved. The outcome should describe the conversion only.

I'll keep recording the log failure in `run.failed` so the run still stops. I'll just let control fall through to the normal outcome check, `all && result.code == 0`. I won't drop the failure record, because then an unwritable log would go unnoticed. A new outcome value would mean touching every caller for what is really just a secondary error. If `all` is false or `result.code` is nonzero, the style still comes back `Failed`. Callers probably stop on `run.failed` no matter what the outcome is, but I still need to check that none of them ignores `run.failed` after getting `Converted`. A comment should explain this. A test should make the log unwritable after a clean conversion and check three things: the outcome is `Converted`, `run.failed` holds the log failure with the Writing deed, and `filesWritten` was incremented.